Packing reads every input file into memory before anything is written, so building a cabinet from large folders or big files uses memory in proportion to the whole input. Files should be listed first, with their contents read only when each one is packed.

Today CollectFiles walks the inputs and returns CabinetFile entries with each file's data already loaded. It handles keepPaths, the attribute rules (read-only gets 1, dot-names get 2, and every file gets the archive bit), and leaving out the package being written. The catch is that collecting and reading happen together, so peak memory is the total size of all inputs. I want to split the walk from the read: a light record holding the source path, the stored name, size, date, time and attributes, returned by a separate collection step. CollectFiles stays as a wrapper that reads everything, so its existing callers keep working.

I keep the defaults matching CabinetFile (date 0x21, attributes 0x20) so both paths produce the same metadata. The writer probably needs to change so it takes these records and reads each file's bytes when packing it. Tests should check that CollectInputs and CollectFiles give the same names, attributes and exclusions, and that a file's size matches its bytes once read.